The RIFF and fmt chunk models still carry a constructor that takes an id and a register flag. It looks like leftover registration plumbing. Two headers also sit in a directory that no longer matches what they do. Remove the dead constructors and point includes at where the headers belong now, so the chunk layer reads cleanly and builds.

CRiffChunkModel and CfmtChunkModel each have a second constructor that only forwards strId and bRegister to Register. The RIFF model's default constructor just sets m_strName to "RIFF". The two-argument form is probably a remnant of an older way of registering chunk types. Since IMPLEMENT_DYNCREATE needs a default constructor, registration most likely runs through the ChunkRegistry instead. I still need to grep for any caller that passes an id and a flag, because a missed one will fail to compile. I remove both the declaration and the definition, and leave the default constructor and destructor as they are.

At the same time, LoadFailure.h is moving next to the chunk code and FileIdentity.h is moving into an io directory. I update the include in this file, the header, and the save-side source. Nothing changes in behaviour, so the check is that the project builds, the existing chunk-walk tests pass, and a RIFF file still loads into the same tree.